The identification document the node sends asks for CRLs under the participant's own name instead of its issuer's. It also misses the encryption certificate when both of a name's certificates carry the signature key algorithm, as veltca makes them. Clients then get incomplete certificates and CRLs and cannot install them.

Today `IdentificationFor` calls `Certificate(name, kind)` once per kind and `Crl(name)` with the node's or client's own name. A CRL belongs to the issuer, so a lookup by subject name finds the wrong one or none. The encryption lookup by `CertificateKind::kEncryption` finds nothing when both certificates use the signature algorithm, so that element comes back empty. I will look up the signature certificate first and take its issuer field for the CRL. If the lookup by encryption kind yields no usable body, I will list the name's certificates in its store (MY for the node, LOCAL for others, capped) and take the first one whose DER differs from the signature one. Trusting the kind lookup alone cannot work, because the kind does not tell these certificates apart.

With no signature certificate, the issuer is empty, the CRL is skipped and both elements stay empty, so an unknown client gets no CRL either. Errors are logged. The override of `node_crypt` by the root is kept. The header needs the new private helpers declared. A test should check that the two certificate elements together, in either order, are the participant's two certificates. It should also check that the CRL equals the root's, and that an unknown client gets none.